The step counter is hard to read and miscounts. While the card is searched it shows a bare number, and while photos are analysed it shows "k／N" where N counts every entry, folders included. A card with 6 photos in 9 entries ends its analysis at "9／9". The counter should say in Japanese what it counts, such as "写真 6 枚" after a search and "解析 6／6" after analysis, and it should count only photos. The progress bar should still follow every entry, so the bar and the counter keep agreeing.

Today the workflow sets the counter to the bare running count during the search ("1", "2", "3"). During analysis it sets "k／N", where N is the same number of entries that sets the bar's range, so folders count as if they were photos. A user reading "9／9" for six photos has no way to tell what is being counted. A bare "6" after a search says nothing either. The cause is that the counter and the bar share one count. I want to split them: the bar keeps its range over every entry, because that is the work actually done, while the counter counts photos only and carries a label.

That split has visible edges. When analysis reaches a folder, the bar moves but the photo count does not. I will let the counter be set again with unchanged text, for example "解析 3／4" twice, rather than skip that update. That keeps one counter update per step the bar takes, which is easy to follow. Analysis should also start by showing "解析 0／N" before the first entry. The search should clear the counter and then show "写真 0 枚" before counting up, so an empty card still reads as zero photos instead of a stale value.

In the workflow test, the fourth analysed photo moves into a folder so the run has five entries but four photos. The test should then pin the bar's range to 1–5 and its final position to 5, and the counter texts to the labelled sequence with the repeat. The search test expects a clear, then 0 to 3. The main window tests that read the counter label need their expected strings updated to the new labelled texts.